Synchronizing sections across large mod folders is slow: every raw file is rescanned line by line, and every identifier checked against the already-seen records costs extra work. The scan should run noticeably faster while producing exactly the same merged output and duplicate detection.

`duplicate_index` keeps the identifiers it has seen in `records_`, an `unordered_set<std::string>` with the default hash and equality. Each membership check therefore has to hand the set a `std::string`. When the caller holds a `const char*` or a view into the assembly buffer, that means building a temporary string, often with an allocation, for every line checked. The line reading and case-insensitive filtering around it are being sped up too, so this per-lookup cost will stand out more. I want heterogeneous lookup instead. I add a hash that takes a `string_view`, mark it `is_transparent`, and pair it with `std::equal_to<>`, which is already transparent. `std::hash<std::string_view>` hashes the same characters to the same value whether the key is stored as a `std::string` or looked up as a view, so stored keys and probes agree.

I keep owning strings rather than storing views into the buffer, because the buffer is reset for each section and probably grows. The call sites in the index's implementation still need a look so they pass `string_view` rather than constructing strings. Heterogeneous `find` on unordered containers needs C++20 library support, so the toolchain needs checking. A test should confirm that duplicate identifiers are still dropped, that distinct ones, including prefixes of each other, are kept, and that the merged output is unchanged.